Exports and the cheque list written to the default reports folder now fail with "Cannot write …" when that folder sits inside the data directory, because every write is checked against the store's protected files. These fixed report names in the reports folder should be written as they were before. A path or folder the user picks must still be refused if it would replace the store or its files.

Today writeExport and WriteChequeList always pass ctx.protect to platform::WriteFileSafely, whether the target comes from the caller or is built from the reports folder. The other preview and export writers now carry the store's protected files, described as "the store and its data directory". The reports folder can live inside that directory, so a plain export to reportsPath(ctx, name), or a cheque list to ctx.reportsDirectory, is probably refused even though those fixed names were never meant to be store files. I don't want to loosen the check as a whole or add a reports-folder exception to ProtectedFiles. The difference that matters is who picked the path. A chosen path gets the protection. The program's own default gets an empty platform::ProtectedFiles{}.

In writeExport, "chosen" means pathOut is non-null and non-empty, which is the same test that already picks the path. A non-null but empty pathOut still counts as the default. In WriteChequeList, the test is whether the directory argument is empty. When it is, the folder falls back to ctx.reportsDirectory, or to the current directory if that is empty too. Either fallback is written without protection. Tests should check three things. A default export whose reports folder is inside the data directory succeeds. A chosen path naming a store file is refused with the error message. A cheque list given an explicit directory that would replace a protected file is also refused.